The sub synth engine can only be driven one sample at a time. The processor's block loop calls processSample for every sample, so each sample's chain of sine, logarithms and exponential runs in strict sequence, and this costs more CPU than it needs to. I want a way to process a whole buffer at once that runs faster. It must give bit-identical output and leave the engine in the same state. Level and Drive automation still has to take effect sample by sample.

Today the processor's processBlock reads levelParameter and driveParameter for each sample and calls engine->processSample with that sample's input, writing the result back in place. Every sample goes through the whole engine before the next one starts, so the long dependency chain of library calls inside a single sample probably leaves the processor waiting. I want a block entry point that the processor can hand the buffer to. It should split the block into runs of a fixed length, 32 samples. Each stage then makes one pass over the whole run, so the library calls of neighbouring samples overlap. Runs must be kept short, and the per-run Level and Drive values must live in stack arrays, because this is the audio thread and nothing may allocate.

The contract is strict equivalence with calling processSample on each sample in turn. The processor should pass a callable that is invoked exactly once per sample, in order, and returns that sample's Level and Drive as a pair. That keeps automation sample-accurate with no change in behaviour. A template parameter lets the lambda inline, which avoids a std::function on the audio thread. In mono, right mirrors left and only left is written, the same as before. The last run can be short, so its length has to be the smaller of runLength and what is left of the block. processRun and a separate limiter-coefficient update are private helpers in the implementation file. They still need to be written there, keeping every stage's state carried across run boundaries exactly as the per-sample path carries it.

A test should feed the same input and the same per-sample automation through both paths. It should compare every output sample with exact equality, and also the state afterwards, such as meterValue and the following block's output. It should cover stereo and mono, block sizes that are not multiples of 32, zero-length blocks, and a count of exactly one call to the reader per sample.